The figures table (and the command-line listing) writes values with the shortest general notation at a chosen number of significant digits. Very small values, such as a drift of a few hundred-thousandths of a µV/s, come out with an exponent. A level near full scale loses its microvolt decimals entirely. The window and the command line also show different precision. Every figure should be written in plain fixed-point, never with an exponent. Each kind of figure should have its own fitting precision: counts whole, sample rates exact, levels to a thousandth of a µV, noise and drift at sensible significant digits.

Today `ValueText` takes a caller-chosen `significantDigits` and picks between two paths. If the figure is marked `fWhole`, or its magnitude is at least ten to the power of that digit count, it rounds to an integer. Otherwise it calls `to_chars` in `chars_format::general` with that precision. General format switches to scientific notation for small magnitudes, so a drift like 4.05e-05 is printed with an exponent. The integer fallback protects large levels from "1.25e+06", but it throws away their fraction: 1250000.37 becomes "1250000". The window passes six digits and the command line passes more, so the same figure reads differently in the two places.

The root issue is that one precision rule is applied to figures that need different treatment. A mean level wants fixed decimals in microvolts at any magnitude. Noise and drift want significant digits, but written in fixed-point. A sample rate should show exactly what it is, such as 16.67 or 31250. A count is a whole number. Making the caller choose a digit count cannot express any of that. So I replace the `fWhole` flag with a per-figure `FigureFormat`, and `ValueText` stops taking a digit count. Each row in `Rows` and `StatisticsRows` says what it is. The mean is `Level`, the drift is `Drift`, the sample rate is `Rate`, and the counts go through a `Count` helper that replaces `Whole`. Rows with no stated format default to `Noise`: rms, peak-to-peak, the resolutions, density, peak frequency and τ.

For significant digits in fixed-point, I compute the magnitude as floor(log10|v|) and use max(digits − 1 − magnitude, 0) decimals. That gives 0.006993 for 0.00699297 at four digits, and no decimals once the value is at least as large as the digit count allows, so a whole number keeps all its digits. The subtle case is a rounding carry. 9.99996 at four digits would get three decimals and print "10.000", which is five digits. So I check whether the value, rounded at that scale, reaches the next power of ten. If it does, I drop one decimal, giving "10.00". The check does not fire for 19.9999998, whose two decimals already give "20.00". Zero and non-finite values have no logarithm, so they go straight to `FixedText` with no decimals.

For `Rate`, I use `to_chars` in `chars_format::fixed` without a precision. That gives the shortest round-tripping fixed text, so 16.67 stays 16.67 and an integral rate shows no trailing zeros. Fixed notation of a huge double can run to hundreds of characters, so the buffer has to be generous, well beyond the old 64.

Other places have to follow. The header's `NoiseFigure` and `ValueText` declaration change. The window's `kShownDigits` goes away. The command-line printer also called `ValueText` with a digit count and probably needs the same one-argument call. Both now show identical text, which is the point. The switch covers every enum value. I still return `kAbsentText` after it, because otherwise the compiler warns about reaching the end of a non-void function. All the fixed-decimal work goes through the shared `FixedText`, which presumably already keeps "." as the decimal point regardless of locale. I should confirm it writes a tiny negative level as "0.000" rather than "-0.000".

A table-driven test should pin one row per behaviour:
- a level near full scale keeping three decimals, 1250000.0123 → "1250000.012";
- a tiny negative level → "0.000";
- small noise → "0.006993";
- the two rounding carries → "20.00" and "10.00";
- a drift far below one → "0.0000405", with no exponent;
- a fractional rate → "16.67";
- a 24-bit count in full, 16777215;
- an absent value → "—".